On a narrow screen the chart tab of the result window does not fit across. Today the whole page shrinks by one scale down to a floor, so the positions box and the Your Details box either get squeezed or run off the right edge, and the user has to scroll sideways to read them. On a screen 800 pixels wide or wider (1600 at scale 2), those two text columns should stay at their design width and show in full without horizontal scrolling. The chart drawing beside them should shrink instead, though not below a sensible least size.

The proportional layout scales every placed widget by one factor: `Scaled` maps a twips rectangle into the room. `minimumSize` is the design size times `minimumScale_`, plus the margins. So when the room is narrower than the design, the positions and details boxes at x 8640 shrink along with the chart. The only other protection is that each item is grown back to its own `minimumSize`, and that can push the boxes past the right edge, which brings the scroll area's horizontal bar into play. Fixed-size text columns have to be treated apart from the drawing.

I'll let a caller name a twips x from which widgets form a right column, along with a least scale for everything to its left. Anything placed at or beyond that x is set at its design pixel width, measured back from the room's right edge. Anything to its left is scaled horizontally by sx, which is the room width minus the right column's pixel width, divided by the left part's design pixel width. Vertical placement stays with `Scaled`. This applies only when the room is narrower than the design, so wide windows behave as before. Items with a null twips rect are skipped. The minimum width becomes the smaller of the old uniform minimum and the right column's design width plus the left part times `leftLeastScale`. That means the layout can still be squeezed at least as far as before, and the columns stay whole down to that point.

A simpler alternative would be to give the boxes fixed minimum sizes. But the per-item `expandedTo(least)` grows them without moving them, so they would overflow rather than make the chart yield. Rounding both the left and right edges with `lround` keeps neighbouring scaled items abutting.

The chart tab needs to call this with 8640 and the chart's least scale. A test should show the chart tab on a screen at least 800 wide, check that the scroll area's horizontal maximum is 0, and check that `fraWestern` and `fraDetails` end inside the viewport. It should also still check that the frame's minimum size hint stays below half the design.